Several source lines in the preview interface and its callers run past the project's line-length limit, so the code does not pass the formatter's check and reads badly in side-by-side review. The code should be reflowed to the limit without changing any behaviour or signature.

The pure virtual RenderHeaderFooterPreview in IPreviewModule has a first parameter line that runs past the project's column limit because it crams pdfPath, password and page onto one line. Nothing is wrong with the signature itself. The fix is to rewrap the parameters so each line fits, moving page down and letting the rest flow, while keeping the same names, types, order and the trailing "= 0". I will not rename anything or split the interface, since overriders must keep matching it exactly. A simple rewrap is cheaper and safer than reworking parameters into a struct.

The same limit is broken elsewhere. The calls into vemra_component::RenderWatermarkPreview and RenderHeaderFooterPreview in the implementing class, the "no page tree" early return in CheckPageTree, the debug message in PdfDocument::Open and the pending vector in CheckPage all need rewrapping too. While reflowing the comment above IsHarmlessWarning, I will also reword it to match the repairs it describes, with no change to code. A test only needs to confirm that everything still compiles with the overrides matching and that the formatter's check passes. Behaviour is unchanged.